Writes of a profile file that fail are only exercised today for directories that refuse new files, where the reason is a permission error. Two common real failures are not checked at all: a full disk and a file system mounted read-only. For both, and for both direct and in-memory access, I want to be sure the error the user sees names the file and carries the system's own reason ("No space left on device", "Read-only file system"). The file must keep its old content, and no temporary file may be left behind.

The existing failedWrites test relies on ReadOnlyDir, which makes a directory refuse new files through the immutable attribute or permission bits. Its reason() is either "Operation not permitted" or "Permission denied". That covers one family of errors, but nothing checks that the text of other errno values reaches the AppError. A full device is the important case: it can hit halfway through a write, after the open has already succeeded. A read-only mount is the other case, failing at open time with a different reason. To produce either on demand I need a small file system I control, so I am adding a TmpfsMount helper next to ReadOnlyDir in the test support code. It runs mount -t tmpfs with the given options, offers remount() to switch options later, and unmounts in its destructor. ok() tells whether the mount happened. Mounting needs root, so the test skips cleanly when the mount fails.

The new test is data-driven with two rows. Each row gives the remount options and the expected reason string. I always mount with size=64k first, because the original file has to be written before the failure is set up. For the read-only row I then remount with "ro,size=64k". For the full-disk row I fill the mount with a "fill" file, 4096 bytes at a time, until a write or flush fails. The value written is 20000 characters, which should not fit in what remains.

The test then checks each access mode. Direct access is expected to throw "Unable to write to <path>. <reason>". For InMemory, WriteText only changes memory, and WriteBack is expected to throw "Cannot create file \"<path>\". <reason>". Those two prefixes are what I understand the current messages to be; whether the system reason actually survives on the short-write path still needs a look when the test runs. After both failures, the file must read back byte for byte as "[A]\r\nk=1\r\n".

The last check counts entries, hidden ones included, to catch a temporary file left behind by the in-memory write-back. The count is 1 on the read-only mount and 2 on the full one, because of the fill file. I use QFile::remove before the first write so a stale file cannot skew the result. Alongside this, other work adds LibraryProblem and a notice in the options dialog. That is separate from these write checks, so this test does not touch it.